The headless audio capture keeps every played buffer in memory, so a tool or test that plays for hours grows without bound. I want a way to keep memory flat on such runs, holding only the most recent buffer. Keeping the full capture stays the default.

Today HeadlessWavePlayUntil appends each finished buffer to the static vector captured: it takes captured.size() as the offset, resizes by the buffer's bytes, and hands that memory to WaveDevicePlay. Nothing ever trims the vector except HeadlessAudioReset. Short tests want the whole stream to compare against, but long runs just accumulate. The simplest fix is a static flag that, when off, writes each buffer at offset 0 instead of the end. After the resize the vector is exactly one buffer long, and it reuses its allocation, since it never needs more capacity than the largest buffer. I prefer this to a ring buffer or a size cap, because a caller running for hours has no use for history.

Setting the mode also clears captured, so the two modes never mix. HeadlessAudioReset restores keeping everything, so one test cannot leak the mode into the next. The header comment says callers set it before WinMain. A test should check three things. In keep-last mode, after several buffers the capture holds exactly the last buffer's bytes. The default still accumulates. A reset brings back accumulation.